When deployment tools start the installer's wizard with switches, its exit code does not say how the install went. Only a passive run reports 0, 1603 or 1602. It is also unclear whether that code is read only after the install job has really finished.

A wizard started with switches should report the same codes. It should also name, on its first page, any releases named with /releases= that this computer does not have. A command line it refuses should be logged where /log= asks. A passive run should count down the seconds before it closes itself.

Without switches, the wizard should still end with 0.

Right now only a passive run has an outcome code, through `passive_exit_code()`. `run_wizard` reads that code before `wizard.reset()`. Only the destructor joins the worker and logs the outcome, so the code is read while a job may still be running and its outcome may still be pending. The list of missing releases is computed by the caller and passed in `wizard_options::missing`, and only the passive path fills it. The wizard itself never learns which named releases are absent. `refuse` writes a log only when the run is unattended. The dot animation's `tick_counter` is a global in the source file. A passive run closes with a single 3000 ms timer and shows no countdown.

I'll split the destructor's work into a public `finish_run()`. It stops a passive job that has no outcome yet before its next target, joins the worker and logs what happened. The destructor keeps calling it, so it has to be harmless to call twice. `job_started_` next to `outcome_logged_` should cover that. `run_wizard` calls `finish_run()` first and only then reads `exit_code()`. If `finish_run` throws, the exception is kept only when no earlier failure was recorded.

The wizard's code follows the same rules as the passive one:
- 0 when every target went in.
- 1603 on a failure where no retry was wanted.
- 1602 when the run is cancelled before the install begins.

A passive run cancelled later is also 1602. A wizard cancelled later keeps its job running, as it does now, so it reports that job's real outcome. A new `tells_outcome` option decides whether this code becomes the process exit code, so runs without switches still end with 0.

For the missing releases, I'll take the list from the `install_plan` that `build_release_page` already builds, instead of having callers pass it. That makes `wizard_options::missing` unnecessary and gives wizard and passive runs the same list. `place_release_rows` adds one row for the note only when the list is non-empty, and the rows below move down by one row height. The tick counter becomes a member. `close_after_outcome` takes the outcome text and counts down `close_delay_s` seconds beneath it.

`refuse` now always logs. In the wizard case it records exit code 1 and then shows the message. The header comments on `run_installer` and the command-line parser need updating to match.

Tests should check:
- The wizard with switches returns 0, 1603 or 1602 to match its outcome, and returns 0 without switches.
- The exit code is read only after the job has been joined.
- A passive run closed mid-install stops before its next target and reports 1602.
- The missing-release note appears only when releases are missing.
- A refused command line writes a log in wizard mode.